The Undo and Redo items in the round menu are wired straight to the raw undo stack, so the console has to know how the round's history is stored inside. Now that the window works through the show and its round history, the items should follow that history. They should still enable, disable and rename themselves as steps are taken, undone and redone, and start out correct.

Right now FollowHistory takes a QUndoStack and makes four connections: canUndoChanged and canRedoChanged drive setEnabled on each item, and undoTextChanged and redoTextChanged feed the step text through the local name helper with the "Undo" or "Redo" verb. Then it syncs all four once by hand. That ties the console to the stack that RoundHistory owns privately. RoundHistory should be the thing the console sees, so I'll have it relay those four stack signals into a single changed signal. FollowHistory will then take a const RoundHistory and read canUndo, canRedo, undoText and redoText from it. I still need to check that RoundHistory offers those as const accessors.

With only one notification, I'll use one refresh lambda that resets both items' enabled state and both names. I connect it to changed, using the undo action as the context, and call it once right away. Refreshing everything on each signal repeats a little work, but it is cheap and it can't drift out of sync the way four separate handlers could. The lambda holds the history by reference. If the undo action goes away, the connection goes with it. The header's forward declaration switches from QUndoStack to RoundHistory, and the QUndoStack include goes. A test should check four things: both items start disabled with their plain verb, Undo turns on with the step's name after a judgement, Redo turns on after an undo, and both go back once the history is empty again.